The CLI tests each carry their own private way of launching the built quillsite-cli. The copies have drifted apart. The explorer tests wait two minutes and report a crash as -2. The replace and import tests wait one minute and report a crash as -1, which looks the same as a timeout there. Neither copy can send anything on standard input. I want one shared way for every CLI test to run the command, with the same timeout and exit-code conventions everywhere. It should let a test feed standard input, so that tests for new commands don't add yet another copy.

Today this test file defines a local CliRun struct and a cli() helper. The helper starts QUILLSITE_BIN_DIR "/quillsite-cli" and always puts "explorer" in front of the arguments it is given. It can switch to a working folder and waits up to 120000 ms. It leaves the code at -1 on timeout and sets -2 when the process does not exit normally. The replace/import test file has its own near-identical copy with no working-folder option and a 60000 ms wait. That copy uses -1 for a crash as well, so a crash there cannot be told apart from a timeout. It is the same idea written twice, and the two versions already disagree.

The fix is to move one version into the shared test support, next to helpers like setModified. That version is a result struct plus a function taking the arguments, an input byte array and a working folder. I'm keeping the explorer copy's conventions, because they are the more informative ones: two minutes, -1 only for "did not finish", -2 for a crash. I'll document those codes in the header comment so later readers don't have to dig through the body. The comment should also say that the child inherits the test's sandboxed home and settings. The explorer tests depend on that, because they write values like NiveauRep and NivCgi through ParamètreEcrire and expect the CLI to read them back.

One thing the explorer copy suggests is to keep a thin local wrapper that still prepends "explorer". I'd rather not. The shared helper takes the full argument list, as the replace/import copy already does, so every test spells out its subcommand. That keeps one name and one calling shape across all CLI tests. It costs a slightly longer call here, and clang-format will rewrap the long OptionsOverrideTheSettings invocation. In RefusesWhatItCannotDo the case arguments are already a QStringList, so the call becomes QStringList{"explorer"} concatenated with c.arguments.

Standard input is the new ability. The shared function writes the given bytes and then closes the write channel before waiting. Closing matters: a command that reads standard input gets end-of-file instead of blocking until the two-minute limit. With the default empty input, every existing call just sees an immediately closed stdin. The explorer and replace commands probably don't read it, but that still needs a quick check so their behaviour stays identical.

The working folder moves to the third parameter because input comes second. The one call here that runs "index.htm" relative to dir.path() therefore passes an empty input explicitly before the folder. An empty folder still means the test's own working directory, as before. With the local helper gone, this file no longer needs its QProcess include. The support source now needs it instead, and the other test file drops its copy and include in the same way.

The existing expectations are the real check, and I'm not changing any of them. These are the exact tree output strings, the "8 nœuds, 3 pages lues, 1 introuvables." summary, the refusal codes with their error text and empty stdout, and the "--aide" usage line. The replace and import tests should keep asserting their exit codes 0, 1 and 2 and their messages unchanged. If anything differs after the switch, it would point to a real behaviour difference in the shared runner, most likely around stdin or the working directory.